In the letter quiz, typing a letter without Shift doesn't count as an answer, because the toolkit reports unshifted letters as their lower-case characters. Only capital letters work today. Lower-case letters should answer exactly like their capitals, and the lower-case shortcut for recording ('r') should work too. Players shouldn't need Shift or Caps Lock.

The existing key-command test drives the dialog with capital virtual keys, and those answer correctly in MODE_LETTER. The toolkit, though, hands over a plain keypress as the lower-case character ('a' with some scan code). The window's key mapping probably only recognises the upper-case range, so a lower-case letter either falls through or is treated as a wrong answer. I'll fix this in the window's key mapping, turning a lower-case character into the letter's code. That one spot also covers command letters like 'r' for record, which a check inside the quiz logic would miss. I'll need to look at the mapping code, likely near platform/common/KeyCode.h, which the test now includes for VirtualKey.

The test builds the dialog in MODE_LETTER and answers three questions by lifting the lower-case form of LetterOf the current quiz key. It checks that m_nQuestion advances each time. It then sends 'r' and expects m_nFlashRecord to be kLit and m_nMistakes to stay 0, so lower-case input is never scored as a mistake.